When a new catalogue cannot be created because the target folder fails the write check, the message always says "permission denied". It also reports a permission error even when the real cause is something else, such as a missing folder, a read-only file system or a name that is too long. The message should give the actual reason. Only genuine permission failures should be classed as permission errors, so that callers and users are not misled.

Right now `Catalogue::create` calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the parent folder. On any nonzero return it throws `EngineError::Kind::PermissionDenied` with a fixed "(permission denied)" text. `faccessat` can fail for many reasons through errno, and only EACCES and EPERM really mean permission. I save errno straight away, before building any QString can overwrite it. I map EACCES or EPERM to `PermissionDenied` and everything else to `General`. Rather than keep a table of my own wordings, I put `std::strerror(error)` into the message through `QString::fromLocal8Bit`, so the system's own, localised reason appears. This needs `<cerrno>`. `<cstring>` is already included.

The longer message holds a native path plus a strerror text, and the dialog line-bounding helper should still show such paths whole when they fit. That helper is changing to add a place to wrap only where the text itself offers none for a long stretch. A test should check that a long path that fits is shown unchanged. For the catalogue side, a test could point at a folder that is not writable and expect `PermissionDenied`. Where practical, a second case should check that a non-permission errno gives `General`, with the strerror text in the message.